The snapshot viewer's startup settings (image size, view angles, zoom, box, axes, bond cutoff, colours and styles) have their defaults and limits written out twice: once where the viewer reads them and once in the preferences tab. The two copies already disagree. The tab lets zoom run from 0.01 to 100 while the viewer clamps it to 0.1–10, and the tab does not check the bond cutoff at all. Each snapshot setting should have one default and one range, shared by the viewer and the preferences page the same way the other setting groups already are.

Today readViewerSettings builds keys by hand from a "snapshot/" prefix and calls settingInt, settingDouble, settingBool and settingString, each with its own literal default and sometimes its own bounds. Angles pass through a local wrapped() helper with special cases that keep 360 and 180 as they are. SnapshotTab does the same work a second time. It calls makeEdit and makeCheck inside beginGroup/endGroup, gives each a string default such as "600" or "1.0", and attaches QIntValidator or QDoubleValidator ranges that it builds locally. Nothing ties the two copies together, and they have drifted. Zoom has different ranges in each. Bondcut has a floor and a maximum in the viewer but no validator in the tab. The box and axes ranges sit as constants in the viewer header, shared by the viewer's reads and the tab.

The declarations file already holds typed settings for other groups, with key, default and range in one place, such as CHARTX and CHARTY. I will add a snapshot section to it: IntSetting for XSIZE, YSIZE, HROT and VROT, DoubleSetting for ZOOM, BOXDIAM, AXESLEN, AXESDIAM and BONDCUT, BoolSetting for the toggles, and TextSetting for colours and the colouring and sizing choices. The viewer then reads each with readSetting, and the tab builds its controls from the same declarations. I prefer this to syncing the literals by hand, or to sharing more ad-hoc constants between the two files, because that approach is what let them drift. The image-size, zoom and bondcut limits move from the viewer header into the declarations file. The viewer header includes it, and its remaining constants are only the step and style values. The box and axes range constants can go, since the declarations carry those numbers directly.

The angles need care. For HROT over 0..360 and VROT over -180..180 I will use OutOfRange::Wrap. The old code kept exactly 360 and exactly 180 rather than wrapping them to 0 and -180. I still need to check whether Wrap keeps the upper bound, because the rotation buttons accept those endpoints and a stored 360 should not quietly turn into 0.

The text settings are not narrowed by the declaration itself. Colour names and choices like "type" or "element" are still checked in the viewer's reader. The choice lambda now takes a TextSetting and falls back to setting.def, and colour wraps isImageColor. So the declaration supplies the default, and the reader still decides what counts as known. The comments next to those declarations should say so, so nobody assumes the range check happens there.

On the tab side, SnapshotTab takes a SettingControls reference instead of a QSettings pointer. It drops its local validator helpers and the viewer-state include, and makes each control from a declaration. Whoever constructs SnapshotTab has to pass the controls object, and that caller needs a look. The zoom field's accepted range narrows to 0.1–10. A value stored earlier outside that range will be clamped on reading. That was already the viewer's behaviour, but it is new for what the tab shows.

Tests should pin down the following:
- With an empty store, the defaults come back: 600×600, hrot 60, vrot 30, zoom 1.0, bondcut 1.6, black, white and gold colours, "type" and "BWR" choices.
- Zoom and bondcut are clamped at both ends.
- Image sizes stay within 100–10000.
- Angles outside range wrap, and the exact endpoints 360 and 180 are kept.
- An unknown colour name or an unknown atom colour choice reads as its default.
- The tab's controls reject values the viewer would clamp.